Double-byte (Shift-JIS) text is mishandled where the program looks for single-byte marks. A "|" that is really the second byte of ポ can be taken as a separator in keyword fields and displayed text. Bracket removal and Find should also stop only on the character asked for, not on a byte inside another character. Showing a hit's file and reselecting its line should work reliably, with a relative data folder.</reasoning_effort>

The form's code probably scans keyword fields and pane text byte by byte. Then 0x7C, the trailing byte of ポ (0x83 0x7C), counts as "|". In the same way, a bracket or search character can match starting at the second byte of another character, like ！ (0x81 0x49) near （ (0x81 0x69). Rather than patch each place, I want two static helpers on TForm1 that walk the text character by character. One turns bars into CRs. The other splits a field into its alternatives. An empty piece between two bars is kept, and a trailing bar adds no piece. Painting alternatives and reselecting the hit line become members, so each does this in one place. Reselecting ignores letter case and falls back to the same number of positions from the pane's start when the line isn't found.

Showing the file becomes a std::function, ShowViewer, so tests can replace it. It loads HitFilePath modally and throws before showing anything if loading fails. For now it only checks that the file is readable. HitFilePath must be made absolute, because the data folder may be relative to the program's folder. Tests should pin down bracket removal on "注意！重要（要点）です" and Find for "（" landing at SelStart 10, length 2, with no message.